Several main-window test files each carry their own copy of the message-box answering helper and the same hand-written AppContext setup with temporary data folder and service addresses. The copies have already started to drift, so some tests behave differently. These pieces should be defined once and shared across the main-window tests, so that a fix made in one place applies to every test.

Right now this layout test defines its own BoxAnswer struct and AnswerNextBox in an anonymous namespace. Its AnswerNextBox re-arms a zero-delay singleShot until a QMessageBox is the active modal widget. There is no limit on the retries, and it does not check that the requested button exists. Its init() builds an AppContext by hand and points serviceRoot and webRoot at 127.0.0.1:9. The folder-ops test has the same copy. The browse test has a different one: it waits 10 ms, gives up after 500 tries, checks the button, and counts `seen` as an int. The browse test also writes the remembered sign-in options inline.

I'll move the helpers into a shared rig header under zd::test, together with NewAppContext(folder, url) and RememberSignIn(paths, login, md5). Each test then picks up BoxAnswer and AnswerNextBox through using-declarations. I will probably base the shared AnswerNextBox on the bounded version, so a box that never opens cannot keep the test spinning. Because of that, any check on `seen` has to work whether it is an int or a bool. For this file, NewAppContext is called with only the folder, so the default root must probably still be an address where nothing answers. The existing tests should keep passing without any other edits.